Window class names are supposed to match case-insensitively the way Windows does it, but the Qt platform layer folds case with locale-dependent routines. Under a locale such as Turkish, a class registered with an "i" or "I" in its name is not found when it is created under the other case, and built-in control names like "edit" or "static" can stop matching too. Class lookup and registration should fold plain ASCII letters only, whatever the locale. Tests should cover mixed-case and lowercase built-in control names and an "i"/"I" class name.

Today the class table keys on a helper called upper, which runs std::toupper over every character. Registration and lookup both go through it. The control kind check compares against STATIC, BUTTON and EDIT with strcasecmp, and the drop code has its own small ASCII-only comparer. Both toupper and strcasecmp take their case tables from the locale. In a Turkish locale "i" and "I" do not map to each other, so a lookup of "PLATFORMTESTII" or "platformtestii" can miss the class that was registered, and "edit" may no longer compare equal to "EDIT".

I want one shared pair of helpers, ascii_uppercase and equals_ignoring_ascii_case, and every call site should use them. The drop code's comparer already folds only A–Z, so folding it into the shared helper unifies the behaviour. I could have put ASCII ranges into each existing loop instead, but that would leave three copies to drift apart. The test file also copies the upper-casing loop, so it can use the same helper. For the lowercase copy in the create test, a plain A–Z transform is enough and does not depend on the code under test in the same way.

The create test should register a class whose name holds both "i" and "I", then create it under all-upper and all-lower spellings. It should also add the mixed-case "eDiT" and the lowercase "static" as children, so the strcasecmp replacement is exercised. The test cannot force a Turkish locale, so the check is mostly that the behaviour matches the non-Turkish case. The comment in the test records why the "i" case is there.